Process-run engines and their GPU claims live in process-wide globals. Separate launch services, staging services or tests therefore share one workload table and one claim registry and see each other's engines. Each composition root, and each test or benchmark, should own its own set of engines and GPU claims.

Today LaunchServices carries the steps, the route table and the first probed port, 8001. The default select_runtime builds a runtime from MRVN_ENGINE_RUNTIME, and under the process runtime that runtime keeps its engines in the process-wide workload table and claims GPUs in the global claim registry. Two services objects in one process, or two tests, therefore share state. Tests reach straight into engine_runtime::process_workload_table() and engine::lock_gpu_claim_registry(), and leftovers from one run can leak into another.

I am giving LaunchServices an engines field of type ProcessEnginesPtr. By default it holds a fresh set from new_process_engines(), so a default-constructed LaunchServices still works. The default runtime selection should pass it to select_engine_runtime(engines). I am also updating the doc comment on select_runtime. Threading an explicit handle is simpler than keeping a global with a reset hook for tests. The staging and cache-change services get the same kind of field, and the staging root should probably pass its set into the launch services so one root shares one set. Stopping an engine, as in the benchmark, now needs the same engines pointer. A test should launch through a services object and find the claim in that object's registry and nowhere global.